The entry and log-check texts (a bad time, a bad RST report, call and paste errors) are built as fixed English strings, so they cannot be translated. They should become translatable messages. The log checker's problem list should keep reading in English, as it does today.

The entry helpers are moving from returning std::string to returning Message, which carries a KT key and arguments. This affects BadTimeText, BadRstText, ReportFault and EntryFindings. The Checker in this file still passes their results straight to Problem as text: in the report loop over "sent"/"received" with IsValidRst, and in Time when ContestMinute fails. Once the helpers return Message, those two calls will not compile.

I could have Problem itself take a Message, so the check's findings become translatable too. That would pull the whole checker and its line-based output into the change. The smaller step is to call .English() at the two call sites. The English text is then the same as before: "time \"…\" is not a valid HHMM time", plus the RST wording, which still needs a look in BadRstText. The tests already compare .English() for the other converted helpers. A checker test should pin the exact wording of a bad time and of a bad received report, so that the English rendering matches the old strings character for character, quotes included.